When the main window is locked, its controls behave inconsistently. A few menu commands are simply dropped, while others still run freely. Hosted frames' setting controls have no lock check at all. What is wanted is one consistent rule across menu commands, buttons and frame settings. Some controls should act, some should be disabled, and some should first ask for an administrator's login, which then unlocks the window.

The login dialog should also remember the last user who logged in.

Today, CommandeMenu returns early when Regles_->Verrouille() is true and CommandeGardeeParVerrou(nom) says the command is guarded. A blocked command is simply ignored. Nothing can ask for a login instead, and the menu state is not refreshed after a refusal. The hosted frames have no way to ask whether a setting control may act. I am moving the decision into the rules as CommandePermise. Unlocked, it always allows. Locked, it follows the lock table: free, own-guard, disabled, or administrator login first. When the login is given, the window unlocks and the command proceeds.

CommandeMenu calls that rule and, on refusal, calls ActualiserCommandes so disabled entries show as such. I am keeping the rule in the rules class rather than in the window, so tests can drive it over a recording host. The window also implements IEcranPrincipal::AutoriserReglage by forwarding to the same method, so frames share one table. Since every connected user is the last one who logged in, the host gains MemoriserDernierUtilisateur. The window's host forwards it to the data client's MemoriserCodeAccepte when a client exists, so the login dialog can offer that code next. I still need to check whether CommandeGardeeParVerrou has other callers.

Tests should walk every control while locked: refused login leaves the window locked and nothing done, given login unlocks and acts. Unlocked, nothing asks a login. Existing planning tests now need a connected administrator.